When the default run type is PRINT and the user cancels the runtime's print dialog, the run should end quietly. There should be no error or message popup, and the Run Report button should go back to reading "Run Report". A cancel is a normal choice, not a failure, and should not be reported as one.

Right now, running a report with DefaultReportRunType set to "PRINT" opens the real runtime's modal print dialog. If the user closes that dialog, the run probably comes back as an error that goes to the presenter. The button may also be left in its busy state, which would explain a cancelled print that gets reported or leaves the UI stuck. I need to find where the print path handles the runtime's result. I want to treat user cancellation as a distinct, silent outcome instead of swallowing every failure, so that real print errors still reach the user. The button text has to be restored on this path just as it is on success.

The test loads sales.rpt with PRINT as the run type and hooks whenModalOpens so it can record that the dialog appeared and then close it. It then clicks cmdRunReport. It checks three things: the dialog really was shown, presenter.shown is empty (printing the first message's text if it is not), and cmdRunReport reads "Run Report" again afterwards.